The estimated gross pay for an employee card (xBrutto, derived from the net amount Srednia3 and the company's WynNaj and WynSred parameters) can only be obtained today as one of the employee card's calculated values. Other places, such as printouts and exports, need the same figure for a card and should get exactly the same result, including staying empty when there is no net amount, without keeping a second copy of the formula.

Today EmployeeFile::calculated computes xBrutto inline. When Srednia3 is empty it inserts nothing. Otherwise it takes WynNaj as lowest and WynSred as factor and inserts either an empty QVariant when lowest equals 1, or (Srednia3 − KUmc2·lowest − ULmc2)·factor / (1 − lowest). Because this depends only on the card row and the PARAM row, I will move it into a free function, expectedGross, that takes those two maps and is declared in the header. Anything that already holds a card and the parameters can then call it. I prefer this to a member of EmployeeFile, because a member would tie callers to a session and to the query inside calculated.

In calculated I call the function and insert xBrutto only when the result is not empty. This changes one edge case. When lowest is 1, the key used to be present with an empty value, and now it is absent. Readers of xBrutto probably treat both the same way, but that still needs a look. I also need to check whether db::isEmptyValue counts a computed 0.0 as empty. If it does, a card whose formula gives exactly zero would lose the key, so I have to confirm its semantics. Tests should pin down three things: an empty result when Srednia3 is empty, an empty result when WynNaj is 1, and the exact formula value for sample inputs. They should also check that calculated still exposes xBrutto with that value.